Recordsets accept a LockEdits choice but never act on it. Edit does not hold the row against other recordsets, and Update writes over whatever another recordset or program changed in the meantime without saying so. Edit also starts from the row as it was first read, not as it is now. DAO code relies on 3188 for a row locked by another session and 3197 for changed data. It also expects LockEdits to be settable, Move 0 to show others' changes, and AbsolutePosition and PercentPosition to be assignable. Without these, multi-user edits lose data silently.

Today `lockEdits()` only reports `settings_.lockEdit == 2 || == 0` and nothing acts on it. `edit()` copies the cached `keyset.row(slot_)` into `buffer_`, and `update()` writes the changed columns with `WHERE rowid = ?`. The only conflict it notices is a row that is gone, through `sqlite3_changes(db) == 0`. A concurrent change to the same row is overwritten without a word. Sorted or filtered copies from `openRecordset` pass lockEdit 0. `absolutePosition()` and `percentPosition()` are read-only, and `move(0)` does not refresh anything.

SQLite locks whole files, not rows, so Jet's row lock cannot come from the database. I will keep a process-wide map, guarded by a mutex, from a key made of file, table and rowid to the recordset that holds it. The file part goes through `weakly_canonical` so that two paths to the same file share locks, falling back to the raw path on error. When pessimistic, Edit takes the lock and throws `lockedBySession` if another recordset already holds it. `discardEdit()` releases it, and so does a new destructor, so a recordset dropped mid-edit does not leave the row stuck. If Edit fails after taking the lock, it releases it before rethrowing. Update and Delete call `checkNotLockedByOther`, which first returns early when the map is empty and builds no canonical path then.

To detect changes by others, whether another recordset or another program, I considered comparing only the changed columns. A change to any column means the row is no longer what the user saw, though. So Edit serialises every stored column with its storage class, length and bytes into `editedRow_`, and Update compares the row again. This holds in both lock modes. If the row no longer matches, Update throws `dataChanged` and keeps the edit pending. If the row is gone, it throws `recordDeleted`. The compare and the write must not interleave with another writer, so they run under BEGIN IMMEDIATE. Inside a caller's BeginTrans a plain BEGIN would fail, so in that case I use a savepoint. A small RAII type rolls back unless committed.

Edit itself now reads the stored row, and `buffer_` comes from `keyset.readRow(slot)` rather than the cached row. After that it refreshes the keyset, so the edit starts from current data. `move(0)` also calls `rows_->refresh()` after discarding the edit, which is how a user drops a refused edit and sees the other change. `pessimistic_` starts from lockEdit 0 or dbPessimistic, and `setLockEdits` changes it. `openRecordset` passes dbPessimistic or dbOptimistic to keep the source's mode. The header needs the destructor, the new members and `<cstdint>`.

For the positions, `setAbsolutePosition` refuses forward-only and table types with `notSupported`. It refuses positions outside `0 .. recordCount()-1` with `invalidArgument`, since only rows counted so far can be reached. `setPercentPosition` refuses only forward-only. It rejects values outside 0 to 100 (NaN included) and throws `noCurrentRecord` on an empty set. Otherwise it picks the row whose own percentage is nearest, by rounding percent × count / 100, subtracting one and clamping. Deleted slots make positions and slots differ, so `slotAtPosition` uses `deletedBefore` to binary-search the first slot with position + 1 live rows up to it. Both setters discard a pending edit, like any move.

Tests should show the following:
- Pessimistic is the default.
- A second recordset gets 3188 on Edit, Update or Delete of a row the first holds in pessimistic mode.
- The lock is freed by Update, by a move and by closing the recordset.
- An optimistic or pessimistic Update after another writer changed the row gives 3197 and leaves the edit pending, and Move 0 then shows the other value.
- A derived recordset inherits the mode.
- Positions reach only counted rows, skip deleted ones and round to the nearest row.